The stacked quick-share cards test only checks positions numerically, so nobody can see what three cards in the screen's top-right corner actually look like. Make the test also save one image of that corner showing the stacked cards, for visual review.

The CardsStackInTheTopRightCorner test already walks the panels and asserts each one sits at the right edge of the available area, inset by 12 pixels with a 440-pixel width, advancing `top` by each panel's height plus 10. That proves the geometry but leaves no picture. Grabbing the whole screen would be fragile and would pull in unrelated desktop content. Instead I compose an image myself. It is the card width plus the 12-pixel margin on each side, and its height is the final `top` after the loop. I fill it with a neutral dark colour and paint each panel's `grab()` at its position relative to that corner rectangle.

The image's left edge is at `area.right() + 1 - width`, and its top is at `area.top()`. The panel offsets have to be computed from those two points. That keeps the result correct even when the available area does not start at the origin. QPainter needs including, and I end the painter before saving. The test should assert that the save into `test::screenshotFolder()` succeeds, so a missing folder fails loudly. It should do this before the part that closes the second card changes the stack.